The main window carries too much. It probes the sound device and raises process and thread priority with Linux-only code. It edits song tempo, speed and master volume and pan itself. The synth and pattern parts reach into the whole window to find their slots and widgets. None of this can be tested or reused apart from the window. Also, the MIDI input named in the configuration is never opened at start. I want the window reduced to wiring, with unchanged behaviour. MIDI input should open at start, and a missing device should be noted once in the status bar, not treated as an error.

Right now `TMainForm::GetConfigAndProbe` does the device probe inline. It calls `ChooseSoundDevice` on `config.device`, opens a `cAudioOutput` at `config.frequency` and `config.latency`, then closes it. If that fails it raises the fatal "DirectSound Initialization error!". After that it walks `/proc/self/task` and calls `setpriority` on every thread with a nice of -10, then gives the calling thread -15, reporting "Unable to set priority class!" or "Unable to set thread priority!". That is `<sys/resource.h>` and `QDir` in a UI file, and none of it can be exercised without building the window.

I'll move both pieces into a startup-checks unit. `ProbeSoundDevice(config)` returns only whether the device opened, so the window keeps the fatal prompt and the `shutDown` flag. `ApplyPriorities(config)` returns a list of warning strings instead of prompting, and the window shows each one through `Inform` under "System". Returning strings rather than passing in the prompts keeps the checks free of Qt dialogs. It also lets a test read the warnings directly. The two old texts and the `priorityClass`/`threadPriority` gating should carry over unchanged, and I need to confirm that when I write the new unit.

The settings handlers all call `tracker->Edits()`, and all but the channel count pass a hand-picked `MergeKey(eMergeKind::kSetting, n)`. Volume and pan also build their status text with `MasterVolumeMessage`, `MasterPanFromKnob` and `MasterPanMessage`. That is editing logic, not UI. A `cSongSettingsEditor` built over the tracker in `SystemStart` can own the merge keys and the knob-to-pan conversion, and return the message text. The window then just shows what comes back. The guards on `tracker` and `followingSong` and the `RecomputeTimer1` calls stay in the window. `SetChannelCount` keeps its bool so the redraw still happens only on success. The old comment that a field's steps merge until it is left now belongs with the editor, so I'll drop it here. `settings` is created only once the tracker exists. The handlers already return early without a tracker, so they never touch a null editor.

For the parts, `TFrameSynth` took the whole `TMainForm` and asked it for `SynthSlot()`. It now takes its slot and a `TPartServices` reference, which gives it knob strip, paths, prompts and system messages. The synth file then includes `ui/partservices.h` instead of the main form header. `TPatternEditorPart` gets a bundle of the exact widgets it touches: the two image slots, key help, the label, the edit menu, the octave, row-add and instrument fields, and the pattern mask box. With the checkbox handed over, `PatternMask()` has no caller left and goes. I'm adding `SetStatusText(panel, text)`, guarded to panels 0 through 3, so parts can write to the status bar without the panel array being exposed. I still need to check the header and any other part constructors against these signatures.

MIDI opens in `SystemStart` after audio starts, via `tracker->OpenMidiInput(config.midiInput)`. A non-empty return is written to panel 2, where the device warning also goes. It is shown once, with no prompt and no failure, because plenty of machines have no MIDI port.

For tests, the page check should assert on `ShownPage()` against `kPagePattern` rather than `PageFlag()`, which the window no longer needs to expose. The timer test comment about printing lock hold times should go if nothing prints them. Worth pinning: the settings editor merges repeated BPM steps into one undo entry and returns the expected volume and pan text. The priority helper should return warnings rather than failing when it lacks the privilege. Startup should also succeed with no MIDI input configured.